When an uploaded document is shown back in the page's frame, the browser has to guess its encoding if the document doesn't declare one. It may guess differently from how the checker read the document, and then the text looks garbled. The frame should be served in the same encoding the checker used, so that both show the same text.

Today document_in_utf8 works out the encoding with document_encoding and returns only the UTF-8 text. The encoding is then lost. take_upload keeps the raw bytes for the frame, and answer_uploaded_document serves them with no charset. With the sandbox policy the frame has an origin of its own, so it probably guesses an undeclared encoding on its own terms. I could call document_encoding a second time in the caller, but that reads the bytes twice. It could also drift from the decoding logic. So I'll have one function, decode_document, return the text together with the encoding it used, and keep document_in_utf8 as a thin wrapper for existing callers.

Both return paths need to carry the encoding. That includes the valid-UTF-8 path, where the BOM is erased and the bytes are moved out. The caller stores encoding_name of that encoding in a new lastSourceCharset and sends it in the Content-Type. This only works if every table entry's name is a label browsers map back to the same encoding. The tests should check that round trip for every entry. They should also check that BOMs, meta charsets and transport charsets each report the expected name, for example gbk reporting gb18030.